The main window wires the log list to the libraries' log channel inline. It filters out debug lines there and also pushes status texts to the status bar. That wiring belongs with the rest of the "Log View" behaviour, so any window that owns a log list and a status bar can follow the log the same way. It should not be copied from the main window.

Today MainWindow::createLogList subscribes m_logList to LogSink and drops LogLevel::Debug lines, so the libraries' traces stay on standard output. Everything else goes through LogView::append. The same function also connects LogSink::statusMessage to statusBar()->showMessage with a queued connection, using the window as context. All of this log-specific knowledge sits in the window. LogView already claims to be "the one way every feature writes a line" to the list, so I'm giving it a static follow(list, statusBar) that does both hookups. The main window then shrinks to one call.

The queued connection stays queued, because status texts may arrive from worker threads. The receiver context becomes the status bar itself rather than the window, so the connection dies with the bar. The subscription keys on the list as before. MainWindow drops its LogSink include, and the header gains a QStatusBar forward declaration. A test should check that debug lines never reach the list, that other levels append, and that a status message reaches the bar once the event loop runs.